On Windows, a periodic battery reading gives no gauge step (granularity), although the batteries declare one. The precise power estimate therefore cannot tell counters that only move by whole percents from finer ones. It may then compute a draw from a gauge far too coarse for that. The Windows reading should report the finest step a battery declares at its present charge, in µWh. It should report nothing when any battery counts in its own units rather than mWh. The reading should also give its energy counters in the per-unit form the rest of the code now expects.

Today each measurement pass asks every battery device with Questions::mesure, which reads the information and the status and stops there. Only Questions::tout reads the reporting scales into p.echelles. The function granularite already works out the step at the present charge from those scales, but only decrire uses it. It also sits below lireSante in the file, so the sums cannot call it. lireReleveAvec then fills the reading with a unit flag, maintenant, pleine and origine as separate fields. It sets origine before it checks whether the counters are in mWh at all.

The precise estimate needs the step to judge whether the counters are fine enough, so the mesure pass has to read the scales too. I'll change the condition in questionner from "tout only" to "anything but identite". That costs one more query per battery per reading, but it is the only way to know the step at the charge of that moment. I'll move granularite above Sante unchanged. Its behaviour stays the same. It takes the first range whose Capacity holds the present charge. When the charge is unknown or lies past every range, it takes the coarsest step. A zero or missing step gives nullopt, and the result is mWh times 1000, so µWh.

In lireSante I'll add a granularite field to Sante. For each battery that yields a step, I keep the minimum across batteries, as its comment says: the finest step a battery declares. Taking the coarsest instead would be the other obvious choice. I keep the finest because the summed counter can still move by that smaller amount when that battery changes. When sante.relative is set, the step is in units that are not mWh and means nothing next to the others. So it is reset alongside cycles, which the same block already drops.

In lireReleveAvec, the reading now takes tension, cycles and the new granularite from the sums. The counters become a single Compteurs value on releve.energie, built from RemainingCapacity times 1000, the full capacity and sante.origine. The design capacity now travels with the counters. So when the units are relative, or the remaining capacity is unknown, origine is no longer reported on its own. That is consistent: without current counters there is nothing to compare it against. The energy counters are set only when pleine is above zero, as before.

The unit flag also goes from decrire and decrireSommes, where fiche.unite was set to energie beside each mWh figure. The FicheBatterie type probably no longer carries it, or derives it. That, and every other reader of the old Releve fields, still needs a look so the whole project builds against the new shape.

Tests should pin down a few things. granularite should pick the range holding the charge, fall back to the coarsest step for an unknown charge or one beyond every range, and give nothing for a zero step. lireSante should keep the smallest step over several batteries and drop it when one battery is relative. A measurement pass should now fill echelles but not the serial number. A reading in relative units should carry no energy counters, no origine and no granularity; one with an unknown remaining capacity should carry no energy counters and no origine.